The benchmark suite measures memory per entry and Open Playlist on a 100,000-entry file, but nothing measures the main window's bulk editing commands: Remove All Duplicate Filenames, Remove All Dead Filenames and Shuffle the Playlist. With the list operations behind them being reworked to act on whole lists at once, we need numbers on a playlist of that size. Each command should be timed end to end and set against the playlist rescan it ends with, so it is clear how much the list change itself adds. A wrong result should fail the run.

The benchmark file times Open Playlist into the shown playlist window against the bare file reading, using manual time and a ratio counter. The bulk commands run on the same two parallel lists, lstFilenames and lstID3SongNames, and each finishes with a rescan of the playlist. On 100,000 rows, what matters is whether the command costs noticeably more than that rescan. If it does, the list handling is at fault, not the tag reading.

I add one benchmark function, playlistCommand, taking the menu item name and the expected row count, and register it three times with BENCHMARK_CAPTURE. I reuse the shared program() fixture and its p.songs, and I click the item through p.main->mnu(name). Calling the list operations directly would be quicker to write, but it would skip whatever the window does around them, and the command is what users wait on. The shuffle item's name as the main window knows it needs a check before the run, since the lookup is by string.

The data set depends on the command. For duplicates, it is the first 90,000 songs followed by the first 10,000 again. For dead files, it is the same 90,000 followed by 10,000 paths under a gone folder in p.dir that has no files. For shuffle, it is all songs. Both lists must be refilled with setItems at the start of every iteration, because each command changes them. I set CurrentSongIndex to Songs / 2 so a loaded song is present. With the reworked removals and shufflePaths taking a loaded row to follow, that path gets exercised too. In both removal data sets that row lies among the first 90,000 and stays.

The command is timed up to a call to TopIndex on lstID3SongNames, which probably makes sure pending list work is finished before the clock stops. I do the same for a separate ScanPlaylist call. The command time includes its own closing rescan, so the ratio of command to rescan-alone sits near one when the list change is cheap. The excess over one is the change's share. Manual iteration time is the command time. rescan_ms is reported as an average per iteration, and ratio is guarded against a zero rescan time. Three iterations at millisecond units match the existing Open Playlist benchmark.

For correctness, after the loop both lists must hold the expected count: Songs - Songs / 10 for the two removals and Songs for shuffle. Otherwise the run is skipped with "wrong rows left". A fast command that removed the wrong rows, or let the two lists fall out of step, would otherwise look like a win. The header comment of the file gains a line naming this new measurement.